The numeric event-action codes are defined in several places. This file has its own save offset and stop-slideshow code, and the startup code has a separate print/save/exit copy. Each copy can drift from the event-action enumeration without anyone noticing. The conversion code should take its codes from that single shared definition.

Today StartConversion sets ImageDisplayEvent to convert_type plus a local kSaveActionOffset of 1, and SlideshowDoneEvent to a local kStopSlideshowAction of 8. A comment beside them repeats the meaning: actions 2..7 save as GIF..TIF and 8 stops the slideshow. The shared enumeration in show/event_action.h already names the GIF, TIF and stop-slideshow values. It has SaveTypeOfAction to go from an action to a save type, but nothing for the other direction, which is why this file keeps its own offset. I'll add SaveActionOfType, returning save_type + 1, next to SaveTypeOfAction. Then this file can include the header, use that function and the enum's kStopSlideshowAction, and drop its local constants and comment. Keeping the local copies and only renaming them would leave the same risk of drift.

The stored values do not change: GIF type 1 still maps to 2, TIF type 6 still maps to 7, and the stop action is still 8. The startup code's kPrintEventAction, kSaveAsGifEventAction and kExitProgramEventAction go away, and it moves to the per-format enum names. Its test then has to compare against kPrintAction and kExitProgramAction. I also want a test that maps each save type to its action and back through both helpers.